Binding points, texture units and vertex attribute locations are spread across the engine as bare numbers. The global block's include template receives a long positional list such as 0, 0, 1, 4, 2, 3, 5, 6, and each module separately snprintf's its own GLSL include. The C++ side and the shader side can drift apart without anyone noticing. I want one shared source of truth for these slot numbers, so that the buffers bound in C++ and the bindings the shaders declare can't disagree.

Right now every static class hard-codes its slots. KxOpenGL binds the global UBO at 0. KxMaterial binds at 1 and KxLight at 2. KxMesh binds its storage buffer at 3, and KxList uses a local LIST_BINDING of 5. In this file, SHADOW_MAP_UNIT = 6 is the texture unit the shadow map is bound to. Each init() also formats its include resource with those same numbers and registers it through KxShader::setHashmap. Here load() additionally registers kx_mesh_vs and kx_mesh_fs. Keeping the numbers correct therefore depends on two places staying in agreement by hand. I will introduce a single header with named namespaces: kx::binding, kx::unit, kx::location and kx::vertexbuffer. Every call site will use those names, for example uintptr_t{kx::binding::LIST} or kx::unit::SHADOW_MAP, in place of private constants.

The scattered setHashmap calls go away, and that includes the mesh stage registrations in load(). The includes will probably be registered in one place that also draws on the header, but I still need to check where that happens and confirm that kx_mesh_vs and kx_mesh_fs are registered before load() builds the lit programs. Otherwise compilation will fail to resolve them. Brace-initialising uintptr_t rejects narrowing, so the constants must be non-negative constant expressions. The values must keep the current slots: global 0, materials 1, lights 2, meshes 3, list 5, shadow unit 6, and vertex locations 0, 1, 2, 4 on vertex buffer binding 0. A test should compile every program and assert that the GL-reported block bindings match the header.